Turning a UTF-8 text from a plug-in call into lines, and lines into UTF-8 text, happens in more than one place. The fendal gate keeps its own copy of the text-to-lines splitting. Both directions should come from one shared place so every caller splits and joins text the same way.

Today LoadFieldListFromText builds an rtl::StringList inline from a null-terminated UTF-8 text. A null pointer gives no lines. It then hands the list to LoadFieldListFromStrings. The fendal gate has a private LinesOf that repeats the same logic for loadinfo and showresult, and it pulls in rtl/stringlist.h only for that. In the other direction, NewLinesText converts the list to text and then to UTF-8 inline. No one can get the UTF-8 bytes for a text passed into a plug-in call without also getting a new[] allocation that DisposeText must later free. I will expose LinesFromText and LinesUtf8 in this header. I am not widening LoadFieldListFromText, because the callers want a QStringList and not a field list.

LoadFieldListFromText and NewLinesText will call the new helpers. The fendal gate will drop LinesOf and its include and use LinesFromText instead. The header comment records the behaviour: lines split at CR, LF or CR LF, a null text gives no line, and every line ends in CR LF when written out. Tests should check that null gives an empty list and that mixed line endings split correctly. They should also check that LinesUtf8 adds CR LF after the last line, and that non-ASCII text survives a round trip. Other plug-ins probably have their own copies of this logic too, and they still need a look.